In the CANopen dialog, pressing OK saves rows without warning even when the edits would leave a value fed by more than one row, where the saved project feeds it from one. Before writing, OK should say which values are affected and let the user choose whether to save anyway or keep editing.

Today OK in the CANopen dialog goes through TableEditor::accept. It validates the tables, asks about rows left out of the file or an unreadable file, and then writes. Nothing checks routing. The lint code already has a way to find sources that are newly mixed, lint::newMixedSources, which compares the edited model with the saved project. I can use that instead of writing a second comparison inside the dialog. The shared editor now offers askBeforeSaving, a hook that runs after the table checks pass and before the write. If it returns false, the dialog stays open. So in addOwnButtons I register a lambda that calls a new private confirmRouting.

confirmRouting returns true at once when nothing is newly mixed, so a clean save asks nothing. Otherwise it builds one question from the intro text and one line per warning, followed by the "save anyway" text, and returns the messenger's answer. The test should pin down two things: OK asks when a value gains a second feeding row, and declining keeps the dialog open without writing the file.